The spiral shot drawing test only checks that each record's animation counter moves on. It never checks that anything appears on screen, so a wrong cell, a wrong position or nothing drawn at all would still pass. Its display setup also repeats by hand the headless start, playfield and asset loading that other suites now get from a shared helper. I want the test to confirm that each flying record shows its own 20 × 20 animation cell at its position. The per-family naming test should also leave this file, as it is leaving the other shot families' test files.

Today SpiralShotsDrawTest starts the headless display at "800x600", sets the kvDraw playfield and loads the asset table itself in SetUpTestSuite. The single draw test then sets animFrame on a few records of the SPIRAL1_06 stream, calls DrawSpiralShot, and asserts only the new animFrame values: 23 wraps to 0, a parked record at 22 goes to 23, and 0 goes to 1. That pins the counter but says nothing about the picture. The file also has InstancesAreNamedSpiralOneAndTheirNumber, which checks the names and the IdentifySpiralShot result for an out-of-range index. The pellet, line and pair test files are dropping the same kind of test, so I drop it here too. I still need to confirm that the naming stays covered somewhere else.

For the setup I switch SetUpTestSuite to ASSERT_TRUE(StartHeadlessGame("800x600")) and keep StopHeadlessDisplay in teardown. The other draw suites derive from a HeadlessGame fixture, but this suite is suite-scoped, so the free function fits better than changing the fixture base.

For the picture I use ShowsLayers and CellLayer from tests/ScreenCells.h, as the ship picture test does. I do not write a local ShowsCell like the pellet and line suites have. I clear the buffer first so leftover pixels cannot satisfy the check. Record 0 already stands at playfieldLeft + 100, 200 with frame 23. The cell it shows must be 20 * 23, the frame before the advance, since the counter wraps only after drawing. I add record 2, active, at playfieldLeft + 200.6 and 300.9 with frame 7. It should show cell 20 * 7 at the truncated playfieldLeft + 200, 300, which pins both truncation and per-record frame choice. The asset is AS_VAL20241 and each cell is 20 × 20 at row 0.

The test should assert both layers independently, each with count 1. The existing counter expectations stay unchanged after the new checks. Together these show that drawing and advancing happen in the same call, in that order.